The quiet time that is waited out after a device's reply, to make sure no second answer follows, is worked out separately in several places. These include the block read, the address check, the register link, the session, the scope command and the module poller. Each adds its own 3 ms turnaround constant to the reply's line time. These copies can drift apart, and their comments already differ. I want one shared definition of "how long the line must stay quiet after a reply of N bytes at this baud rate," used everywhere, so the rule is stated and tuned in a single place.

Right now this file has its own kTurnaroundMs of 3. In ReadBlockOnce, when checkAfter is set, it builds a deadline of now plus that turnaround plus serial::LineTime of the trailer bytes. AddressCheck builds quietAfter the same way from kProbeAnswerBytes. RegisterLink keeps its own kTurnaroundMs, which Session and ScopeCommand borrow, and the module poller declares yet another 3 ms copy. The value and its reasoning are copied in three places.

I'm putting the rule into serial::QuietAfterReply(bytes, baud), next to LineTime in the serial layer, since it is a fact about the line and not about one protocol. Then I'm dropping every local turnaround constant. I considered having this file use RegisterLink::kTurnaroundMs, since Session already does. I decided against it because that would tie the block read and the poller to the register protocol's class, and it would still leave callers adding the two parts by hand.

I don't want to pin QuietAfterReply to a particular duration type. So where a steady_clock deadline is built, I convert with std::chrono::ceil to steady_clock::duration, and RegisterLink::quietAfterReply ceils to microseconds. Rounding up means the wait is never shorter than the computed quiet time. The sleep_for callers can take the value as it is. RegisterLink's header comment has to point to the new function instead of the removed constant. A test should check that QuietAfterReply equals the line time plus the old turnaround for a few byte counts and baud rates. It should also check that the ceil'd deadlines are never shorter than that sum.